The aircraft profile editor closes without warning when its form has edits that were never saved, so typed changes are lost. Closing the window or choosing Exit should first ask the user to save, discard, or cancel. Cancel should keep the editor open with the edits intact.

This header declares the prompt helpers that go through a UserPrompt when one is set and otherwise fall back to a QMessageBox. Today they only offer information, critical, and a Yes/No Ask. An unsaved-edit question needs three outcomes: Save, Discard and Cancel. Ask cannot express that, and chaining two Yes/No questions would be clumsy to use. So I'll declare a general AskChoice that takes a QStringList of button labels and returns the chosen index, with -1 for Cancel. That is why the header needs QStringList. The fallback can put the choices on a message box with AcceptRole, make Cancel the escape button, and return the clicked button's index in the list. A click on Cancel, or on no choice at all, then yields -1.

UserPrompt also needs a matching AskChoice, and the test double needs to record questions and return queued answers. The editor's close path and the Exit action then call this helper. Tests should pin the question text, confirm Save writes 130 to the file while Discard and Cancel keep 122, and check that Cancel leaves the window open and asks again at the next close.